The command-line `--to` option splits recipients only on commas. The window's recipient boxes also accept semicolons, so `--to "Anna;0046701111111"` is read as one unknown name and refused. Semicolon-separated lists should work here too, so the CLI and the window behave alike.

Right now resolveRecipients checks each `--to` value against the phone book with phoneBookEntryNamed. If the whole value is a name, it keeps it as one recipient. Otherwise it splits only on commas. A value like " Anna ; 0046701111111;" therefore stays one piece, fails to resolve, and gets the "neither a phone number nor a name" refusal. I keep the comma split and the rule that a whole value naming an entry wins. After that, for each comma piece that holds kRecipientSeparator and is not itself a phone-book name, I hand it to recipientEntries. That is probably the same splitting the window's boxes use, so trimming and empty parts behave the same in both places, and I don't write a second semicolon parser.

Edge cases: a name containing a semicolon stays whole. A trailing semicolon should drop the empty part. A value of only semicolons and spaces should still end in "No Recipient!" I still need to check that recipientEntries really behaves that way. Tests should cover three things: " Anna ; 0046701111111;" sending two messages in order, " ; ;" being refused with "No Recipient!", and "Anna;Bob" naming Bob as unknown.